When a custom mission file in the save folder is rejected (it is not valid TOML, a model cannot be opened, its title clashes with another file, and so on), it simply does not appear in the mission menu. The reason is only written to standard output, which most players never see. A player who has just written a mission file cannot tell from inside the game why it is missing. Refused files should be listed in their group's page, visibly greyed out and not playable, with the reason shown beneath them.

Today the mission menu's constructor builds each page from the back entry plus the group's `missions`, so only accepted files get rows. `draw` puts the entry name in light grey and looks it up in `app.missions`, and `activate` returns when the lookup fails. The loader already keeps the problems of rejected files. Each group probably carries them as `refused` entries with a `file` and a `problem` message. I add those file names to the page after the good missions and keep a map from file name to problem on the menu. Drawing a row in that map takes its own path: the name goes darker grey, and the problem goes in the small font, reddish, 13 pixels lower. `activate` must refuse such an entry even if some mission happens to share that name.

The messages can be long. Starting the text at the row's x would often run off the right edge. So I shift it left, no further than 8 pixels from the window's edge. If it still does not fit in the width minus 16, I cut it. The small font is fixed-width, so I can work out the cut from the ratio of room to width and end it with "...". The full text stays on standard output.

Other places must not count these rows as missions. The main menu's `lowestMedal` walks each page's entries and would give a refused file medal 0, so it has to skip names in `refused`. If a custom page holds only refused files, its lowest medal stays at 4, which would look like gold. So the custom group should show 0 in that case. The duplicate-title warning also loses its "which is played" tail, since the other file now sits in the same list. Tests should pin down the new warning text, that a refused row cannot be activated, and that refused rows do not change a group's medal.